When a user adds or renames a plant and puts a "/" in the name, the program reacts badly today. The wanted behaviour is that nothing is created or renamed, and the user sees a message saying that "/" is the character that is not allowed. A plant's name is its directory's name.

A plant's name becomes the name of its directory, and a "/" cannot be part of a directory name. The add and rename paths probably pass the name on to the file system. What comes back is then a failure the user misreads, likely the same message as for a directory that already exists. It may also create a nested directory such as "A" under the base directory. I check the name for "/" before anything touches the disk. If it is there, I show the existing LangText(1, 26) text followed by "\"/\"." with help context 39, and return without making or renaming the plant. Doing this one check in the tree window's add and rename handlers is simpler than changing what the directory-creation code reports.

The test covers "A/B", a lone "/", and a trailing "Works/". For each one it runs both add and rename and expects exactly two messages with that text. It also checks that the plant count stays at 1, that the name stays "Works", and that no directory "A" appears.